When a scheduled or catch-up scan falls due, the scheduler service starts it at once, even when the person at the console is in a full-screen game, presentation or video. The scan can then interrupt or slow them down. Administrators want a setting, "SchedulerDeferBusyMinutes", that holds a due scan back while the console user is busy with a borderless full-screen program. The scan should be checked again regularly and start once the user is done or the limit runs out.

Today ScheduleKeeper::OnTimer drops stale signals. Otherwise it launches the scan, a catch-up or a scheduled one depending on armed_->catch_up, and then calls Arm() for the next period. Nothing asks whether anyone is busy at the console. The service runs outside the user's session, so it cannot test for a full-screen window itself. I will add ConsoleUserBusy() to KeeperPlatform and leave the Win32 side to run the check on the console user's desktop, treating "nobody there" as not busy. Each check starts a process, so I will not poll tightly. When a due scan finds the user busy, I will remember when the wait began and re-arm the same waitable timer kBusyRecheckSeconds (30 s) ahead, instead of adding a second timer or thread. The launch-and-Arm step becomes StartDueScan so that both paths share it.

The header needs deferred_since_ and defer_minutes_, plus <cstdint>. Several edge cases follow from the wait. While waiting, OnResume and OnSettingsChanged must not re-arm, because that would replace the recheck and lose the pending scan. Stop must clear the wait. The limit is read when the scan falls due and capped at kLongestWaitMinutes, and 0 turns the feature off. A test should cover the following: rechecks at +30 s and +60 s, no scan while busy, a kScheduled scan once the limit passes, the next day armed afterwards, and the deferred and starts events. A settings change during the wait must not re-arm.